A traced shape today carries both a compound path and an optional piece of formatted path data. Only one is ever meaningful, yet nothing stops both being set or both being empty. I want the struct to hold exactly one of the two, so every reader handles both cases and the invalid states can't exist.

TracedShape has a `glyph::CompoundPath path` and a `std::optional<PackedPathData> formatted`. The comment says that when the tracer formats, `path` is then empty. LayerTracer::format upholds that by hand: it fills `formatted` and then resets `path` to an empty CompoundPath. The document builder branches on `formatted` and otherwise moves `path`. That invariant lives only in comments and habit. I'll replace both fields with one `std::variant<glyph::CompoundPath, PackedPathData> shape`, which makes "one or the other" structural. The variant's default state is an empty path, as before.

The tracer assigns the traced path into `shape`. Format reads it with std::get and then overwrites it with the packed data, so the manual reset goes away. If formatting throws, the variant still holds the path, which keeps the fallback intact. The converter switches to get_if, and the tests check holds_alternative and get_if instead of has_value and empty paths. I'll add `<variant>` wherever it is used.